When the sheet list of an .xls workbook points at something that is not a worksheet, such as back at the workbook globals at offset 0, the reader passes the first check, because it finds a BOF record there. What it then reports probably does not say that the sheet is missing. The wanted message is "is not a readable Excel workbook: the first sheet of the workbook cannot be found". The other reasons we already name should also be pinned by tests on workbooks damaged in known ways, so users keep getting a message that says what is wrong.

Today readSheet opens a RecordCursor at the offset from the sheet list and refuses only when there is no record or its type is not recBof. After that it hands the record to checkBof with worksheetSubstream. An offset of 0 lands on the globals' own BOF, which is a perfectly good BOF of the wrong substream. The first check passes, and the complaint comes from checkBof, in words that likely describe a bad BOF rather than a sheet that cannot be found. I still need to look at exactly what checkBof says in that case.

I will widen the condition in readSheet itself. It will also refuse a BOF whose body is shorter than 4 bytes or whose 16-bit field at offset 2 is not worksheetSubstream. The size guard has to come before get16 so a truncated body is never read past. I could instead give checkBof a message to use, but checkBof also checks the start of the globals, where its wording fits. Deciding in readSheet keeps that wording as it is, and checkBof still runs afterwards for version and the rest.

For tests I will write a workbook with writeXls, then damage one known byte run at a time with a helper that replaces bytes, and compare the whole message, file name included. The four cases are:
- the BOF version changed from 0x0600 to 0x0500, for the older-than-Excel-97 reason;
- the first BOF's type byte spoiled, for the invalid-BOF reason;
- Sheet1's BOUNDSHEET type set to chart, for the no-worksheet reason;
- the BOUNDSHEET offset zeroed, for the new message.

The offset case builds its search string from the workbook itself, so it does not depend on where our writer puts the sheet.